Whether a server table row is asked over WHOIS or RDAP is worked out from its server text each time some code needs to know, through a free-standing check. Each entry should carry its lookup kind, settled once when the entry is made. The table-building test should show that kind for every row, so the RDAP and WHOIS rows are told apart where they are parsed.

Today, ServerEntry holds only caption, host, mark, refusal and ticked. Callers decide RDAP or WHOIS with isRdapServerField, which checks for "https://" or "http://" in any letter case. That helper does not trim blanks, so a field with leading spaces would count as WHOIS. I want the entry itself to carry the decision. So I give it a kind member that defaults to lookupKindOf(host), and the helper trims the field before it checks the prefixes. That makes the answer fixed from the moment the entry is made, instead of each caller asking the same question again. Any remaining callers of isRdapServerField probably need to switch to reading entry.kind, and I still need to find them.

The BuildServerTable test already turns entries into string rows. I add a sixth column that reads "rdap" when kind is Rdap and stays empty otherwise. The rows for "HTTPS://rdap.example/rdap/" and "http://rdap.example/" must come out as rdap, which covers both the upper-case scheme and plain http. The host-only and "localhost:4343" rows must stay WHOIS. Because the existing columns and the ticked pattern stay as they are, the only new thing the test pins down is the kind column.